The node-insertion helpers (InsererCMSI, InsererVoie, InsererFonction, InsererNemro) and several neighbouring sources are wrapped at a narrower width than the one the project now formats to. Running the formatter over them produces a diff, so a format check fails and unrelated edits pick up noise. I want these sources laid out the way the formatter lays them out at the wider column limit, with the built SQL text and all behaviour exactly as they are, so later changes show only real edits.

Each helper builds a Firebird call as one long concatenation, such as "select IDADRESSE from INSERT_CMSI(" followed by the label, the number and the slave address, and passes it to CreerNoeud. The expressions are broken early, and some continuation lines start with a bare "," literal. That layout matches a narrower column limit. Nothing is wrong with the logic. Only the line breaks disagree with the width the project now uses, so the formatter wants to rewrite these statements every time it runs.

I will run the formatter rather than re-wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would rewrite them again. The result fills each line up to the wider limit and breaks after a `+`, so in InsererCMSI, InsererVoie and InsererNemro a "," literal now ends a line instead of starting the next one. Every literal, every call to N, Libelle and ValeurSql, and their order stay the same. The SQL strings are therefore identical byte for byte. The literals with a non-ASCII character, such as "CMSI-n°" and "Voie-n°", matter here: their bytes must come through untouched. They may also count differently toward line width, so I will check that they are not split or altered.

The same reflow reaches the other files in the set. In the deletion helpers, the EcrireEnUneTransaction initializer lists are rewrapped. The InsererFonction prototype now fits on one line. The EcrireOptionsCMSI declaration and definition are refilled. In the tests, long ASSERT/EXPECT calls, the range-for over Cas values and the TAffectations chain are rewrapped. The content of all of these stays the same, including the comments above the declarations. I will check that the header and source signatures still match token for token.

No new test is needed, because no behaviour changes. The existing write tests, which insert nodes and read back the adresse, fonction and voietrans rows, should pass unchanged. A second formatter pass should leave the tree untouched, and that is the property worth keeping.